Two faults show up in interactive time courses. In real-time mode, pausing the run breaks the pacing. Once the run resumes, the simulation counts as far behind the clock, so it races through the remaining points without waiting. Real time should count only time the run actually spent running, so pacing picks up from the moment of resuming. Separately, when the window is refreshed only every few points, the last point is often never shown, and the plot stops short of the end time. The window should always receive the final point.

Pacing in real-time mode currently compares the model time with `state.elapsedTime`. The old comment describes this as wall-clock time since the run started. I expect it also counts the time the user spends paused, although I still need to check where it is updated. After a long pause the elapsed time is far ahead of the model time. The `state.time > elapsedTime` branch is never taken, so no sleep happens and the rest of the course runs as fast as it can. The capped lead, and doing nothing when the simulation is behind, are both fine. The problem is only the reference clock.

Both time courses already set `engine.realTimeBase` to `NowMilliseconds() - 0.5` when they start. I'll measure running time against that base, as now minus base in seconds. I'll also move the base forward by however long a pause lasted. `CheckPauseStop` is the place where a pause happens. I'll read the clock before asking the hooks, and on `kRestart` (the resume after a pause) add the elapsed difference to `realTimeBase` before calling `Restart`. On `kContinue` the check takes next to no time, so I leave the base alone. On `kStop` the course ends anyway. I'd rather not touch `elapsedTime` itself: other code probably reads it as the run's wall-clock duration, and the pacing only needs its own base.

The thinning has an off-by-one. `notificationCount` starts at 1 and is incremented before the modulo test. With `refreshEvery` of 3 the window is told at points 2, 5, 8, and so on. With 150 points the last notification lands on point 149, not 150, so the plot stops one step short of the end time. Starting the count at 0 makes the notifications fall on every `refreshEvery`-th point. That alone still misses the end whenever the point count isn't a multiple of `refreshEvery`. So `PaceInteractivePoint` will take a flag for the last point and notify on it regardless.

Deciding which point is last differs between the two loops. `ConstantTimeCourse` has an explicit `point` index, so it compares `point == engine.points`. When `points` is zero that never matches, which is right for an open-ended run. The integrating `TimeCourse` keeps `pointCount`, which at that moment probably counts the points written before this one. I'll pass `engine.points > 0 && pointCount + 1 >= engine.points`, and I need to confirm where `pointCount` is incremented to be sure the `+1` is right. Both call sites need the new argument, and both counters need to start at 0.

There are related changes elsewhere. The task iteration should pace only when the window actually shows points. That way a batch run with interactive items is never slowed to real time. The CLI run command also passes notifications on to a listener so a test can count them. Those are separate pieces of work, but they rely on `PointReady` meaning "the window is told of this point", which this change makes more accurate.

Two tests should cover this. The first uses hooks whose clock moves only on sleeps and on a one-minute pause at the seventh check (two checks per point, so the fourth point). It runs ten points to 1 s in real time and asserts ten sleeps, each within a millisecond of 100. Points after the pause must still wait their tenth of a second. The second runs 150 points to 30 s with `refreshEvery` 3, once through the integrator and once through the constant path. It records the time at each `PointReady` and expects 51 notifications: the start, then 0.6 s, and finally 30 s.